The manifest check tool reads a release manifest's version, URL and changed-files fields, but it ignores SHA-256 hashes. Release manifests can now carry hashes for the package, the direct executable, the changed-files archive and a changed-files hash list. The checker should read these, so it can tell whether the downloads match and whether launchers would refuse them.

Right now manifest_extract fills in only version, url, changed_from_version, changed_files_url and changed_files_base_url, each by plain text search with json_extract_string. The Manifest struct now has fields for package_sha256, direct_sha256, changed_files_sha256, changed_files_hashes_url and changed_files_hashes_sha256, so I'll extract those five as well. I'll skip "found" flags, because an empty buffer already means absent. The hash buffers are sized kManifestHashTextSize, well past 64 characters, so an overlong value is read whole and can then be refused rather than silently truncated into something that looks valid.

I also need manifest_sha256 to turn a field into 32 bytes. It should accept exactly 64 hex digits in either case and reject anything else. I'll pass that job to the shared hex_to_bytes with kSha256Size rather than write another parser. It still needs a look that hex_to_bytes rejects both wrong lengths and non-hex characters, because check_hash relies on that. Tests should pin down these cases: absent fields stay empty, an upper-case digest parses, and 63 digits, 65 digits or a stray non-hex character are all refused.